Saving a TIFF over an existing file resets that file's permissions to the default for a new file, as though the old file were never there. A file someone has restricted (for example, to 0640) silently becomes readable by more people after a save. An overwrite should keep the permissions of the file it replaces.

Right now imageRgbaWriteTIFF writes into a mkstemp temporary beside the target and then puts it in place of the original. mkstemp creates the temporary as private, so the code reads the umask and applies 0666 & ~mask with fchmod. That gives correct permissions for a brand-new file, but it ignores any mode the existing file had, and that mode is lost when the temporary replaces it. The fix is to stat the target first. If it exists and S_ISREG holds, I copy its st_mode & 07777 onto the temporary. Otherwise I fall back to the umask path. The S_ISREG check keeps a directory's mode from leaking onto a file. Ownership is a separate question I am leaving alone.

For the test, I extend FailedSaveKeepsTheEarlierFile. I chmod out.tif to 0640, save over it successfully, and check that st_mode & 0777 is still 0640. The existing check that no temporaries are left stays in place.